The leave CSV export does not guard against bad data. A control character in a text column, such as a line break in a description, goes into the file raw and can split or corrupt a CSV line without anyone noticing. An amount too large to convert stops the run with an error that does not say which leave caused it. When the file cannot be created, the message gives no reason. The export should write such characters as blanks and warn about them, name the employee when a number is out of range, and explain why a save failed.

Right now `LeaveCsvWriter::Write` assigns the output file, rewrites it, and loops over `query_` calling `WriteLeave` for each record. `StartLine`, `WholeLeaveLine` and `DayLine` copy the raw text of EMPCODE, LEAVE_CODE, DESC, APRROVED and the shift's AM_PM into the line. If any of these holds a control character, it ends up in the file as it is. If `WriteLeave` throws `ENumberOutOfRange`, for example from `col_.Currency`, that error reaches the run's handler with no context. A failed `Rewrite` shows only `kSaveFailed` and drops the exception text.

The leave-day run and the employee export are getting the same treatment, built on a shared `LineText` helper. I'll use it here too rather than writing a separate scrubber, so all three exports blank characters the same way and report warnings in the same shape. The writer gets a `line_text_` member labelled "leave CSV" and a small `Clean(value, column)` wrapper. The wrapper passes a lazy label of the form "column X of the leave of employee Y", so the employee code is only read when something actually needs reporting. Every free-text field goes through `Clean`. Dates, times and amounts do not, because they are formatted by our own code. I also add `Employee()`, which reads EMPCODE from `query_`, and the out-of-range message uses it as well.

For numbers, I wrap each `WriteLeave` call and turn `ENumberOutOfRange` into an `Exception` built with `OutOfRangeMessage(host_.Components(), e, "the leave of employee " + Employee())`. The wrap sits at the per-leave level, not around the whole loop, so the current record is still the failing one when the employee code is read. The outer `catch (...)` still calls `CloseAfterError` and rethrows, so the wait cursor and the error flow stay as they are. The comment there now says the file is replaced whole or not at all. That promise depends on `OutputFile` and needs a check there, because until now this writer kept the partial lines.

Two smaller changes go in as well. The save-failure message gets `": " + e.what()` appended. `Assign` gets a description of where the file comes from: the configured `kLeavePathKey` setting plus "followed by the dated name", to match the new two-argument form the leave-day run uses. I need to check that `Setting` returns something sensible when the key is unset.

There are some edge cases. AM_PM comes from `shift_`, yet its label still says "of the leave of employee", which is still accurate enough. APRROVED keeps its misspelt column name in both the read and the label, since that is the real column. The warnings are reported with `line_text_.Report(host_.State().Warnings)` only after a successful run. A failed run throws before that, which is fine because the error already stops it. Cleaning must not change how many fields or lines come out, only the characters inside them.

Tests should cover these points. A DESC containing a newline or tab produces a single line with blanks in those places, plus one warning that names the column and the employee. Clean data adds no warning. An out-of-range DAY value gives an error that mentions the employee code. A failed `Rewrite` shows `kSaveFailed` followed by the reason. After a mid-run failure, a file that existed before the run is left unchanged.